The JPEG scan judge gets two damaged-stream cases wrong. When a restart marker's own number is corrupted, it concludes that several intervals were skipped and misplaces every later MCU. When header segments after a scan are truncated or malformed, it reports the headers as broken even though the scan was already read. Both cases should be judged as intact.

In ResyncAtRestart I find the next marker after `from` and compute `skipped` from the distance between that RST number and `interval % 8`. A single bit flip in the marker byte therefore looks like a jump of up to seven intervals. `interval` then advances too far, and `mcu` (set to `interval * FInterval`) places all later data in the wrong blocks. To tell corruption from real loss, I look one marker ahead with `NextMarker(q + 2)`. If that marker is a restart whose number is `(expected + 1) % 8`, this marker was simply misnumbered, so I reset `skipped` to zero. When `skipped` is already zero, or the following marker is not a restart, nothing changes.

In Run, the segment walk sets `headersOk = false` whenever a length is impossible or a segment fails to parse. Once at least one scan has been read (`FScans > 0`), damage like this just ends the walk without an end marker, so I set `headersOk = FScans > 0` at both break points. Tests should cover a corrupted RST byte followed by a correctly numbered one, a real loss of several intervals that must still count as skipped, and a truncated trailing segment before and after the first scan.